In the sales totals form, when a second card payment row is validated and no surcharge plan is picked for it (the card has no plan, or the dialog is cancelled), it wrongly keeps the previous card row's instalments and surcharge. Each row should carry only its own plan.

In ValidaPago, for a card account, I read the member, coupon and authorisation cells and then call VerCuotas, passing mCuotasTJT, mImporteTJT and mImporteRecargoTJT as outputs. When that call chooses no plan, it probably leaves those members untouched. So they still hold whatever the first card row set, for example 3 instalments and a surcharge of 10. The fallback that sets mCuotasTJT to 1 only fires when it is 0, so it never does here. The second row then shows the old "@" plan and the old surcharge and amount. The simplest fix is to zero the three members right before the call, so "no plan chosen" always means an empty plan.

I'd rather reset here than depend on every exit path inside VerCuotas to clear its outputs. The test should validate a first TC row with a plan and then a TD row. For the TD row it should expect "1" in column 13, an empty column 11, the owed 110 in column 7, and an empty mImporteRecargoTJT.